The storage host, the second listener that takes direct uploads, ignores much of what the main service can now simulate. The network conditions set with `set_conditions` do nothing to upload bodies here, because the upload rate cap is not applied. Rules and conditions from the fault control file do not reach this listener either. There is also no way to script a server that takes part of an upload body and then stops reading it.

The wanted outcome is that uploads sent here are slowed by the upload rate cap. Rules from the fault control file should apply to these requests just as they do elsewhere. A `Fault::stop_reading` rule should read the given number of body bytes, wait, and then break the connection in a way that the sending client actually notices. The upload client needs to be tested against a slow uplink and against a server that stalls mid-body.

Today `handle` logs the request and asks `service_.faults().next` for a fault. It drops the connection on `Close`, and on `CutRequest` when there is no body reader. When there is a body, it builds a `BodyStream` with an optional cut. If the body comes out broken, `finish` logs it and, when it was cut, drops the connection. `log_request` filters the library's pseudo headers inline. The other listener now has a shared helper for that filtering, so I call `headers_for_log` here too, so both listeners log headers alike.

The fault control file only takes effect if a listener calls `take_fault_file` before it looks up a fault. So I call it first, then use `service_.next_fault`, which probably checks `faults()` before the file's rules. For the body I treat `CutRequest` and `StopReading` the same as far as the cut point goes. Both read up to `cut_after` bytes, and both drop the connection at once when there is no reader. `StopReading` also needs something to happen at the cut. I pass `BodyStream` a callback that stalls for `fault->pause`, which can be "until released". The stall returns false if the service stops, and the callback ignores that, but then the request ends anyway.

Breaking the connection matters here. After the pause, the bytes the client has already pushed sit unread in the socket buffers, so the sender is still blocked in a write. A plain close may not end that wait, so for `StopReading` I reset the connection instead. This needs a `reset_connection` next to `drop_connection`, and I still have to check or write it. The upload rate cap comes from `conditions().rate_up`. I build a `Pacer` that waits through `service_.wait_until`, so a stopping service is not held up. `BodyStream` takes a raw pointer to it. The pacer is declared after the body in the same scope, so the stream outlives it. The `BodyStream` constructor has to grow the callback and pacer parameters.

Tests should check four things. A `stop_reading` fault after N bytes makes the client's upload fail with a reset once the pause is over. The log keeps the body size received and the "stop reading N for …ms" text. A `rate_up` cap visibly slows a large upload. A rule written to the fault control file hits a storage-host request. It is also worth checking that `stop_reading` on a request without a body just drops the connection.